Images the builder commits carry buildah's own history instead of one entry per Dockerfile instruction, as docker and buildah bud write it. `docker history` and similar tools therefore show nothing useful. COPY and ADD entries should also name what they copied by content digest ("file:…" or "dir:…"), and secret build arguments and proxy arguments must stay out of the text. The layer count in the build summary is also wrong: it counts steps run or cached, not the layers the final image actually has. It should report the real number, including when the image comes from the cache.

Today each step runs in a working container, and commit runs `buildah commit` and returns the trimmed image id. Nothing records which instruction produced what, so the image ends up with buildah's history. The summary's layer count comes from `layer_count_`, an atomic that counts every step run or cached. Configuration-only steps and cached stages therefore inflate it, and it has no tie to the image's real layers.

My plan is to collect a history entry for each completed step, keyed by working container: `execute_step` adds one, and so does each step of a `run_batch`. Before committing, I write those entries into buildah's builder state file for that container. I do not try to patch the image afterwards, because buildah then builds its own history from our entries, and the layer count comes back as a by-product. To find the state file, the executor has to learn the containers directory, meaning the graph root plus `<driver>-containers`, by asking `buildah info` for the graph driver as well. If the state file is missing or not as expected, I log at debug level and let the image keep buildah's history rather than fail the build.

COPY and ADD need a content digest. `buildah copy` prints a 64-hex-digit digest on stdout when it is not quiet, so the copy commands must stop passing `--quiet`. The output sink then captures the first such line while `digest_wanted` is set and swallows it, instead of printing it as step output. Whether the content counts as a directory usually comes from the plan. For COPY --from, only the source root can tell, and `keep_owners` already reads it. I therefore detect a single, non-glob source that opens as a directory there. When rootless, the `container_root` lookup returns nothing, so the flag stays false and the entry says file.

There are several edge cases. One line that expands into several steps (`ARG A=1 B=2`, `EXPOSE 80 443`) should give one entry, the last step's, as bud does. So I track the last line number per container and replace the last entry when it repeats, except when the line is 0. buildah can reuse a gone container's name, so creating a container must clear any stale entries under that name. The entry text goes through `mask_secrets`, and only the names of proxy build arguments are passed to the history text. All of this state is shared across stages that may run concurrently, so it sits behind its own mutex.

Cached images committed before this work have no such history. For that reason, `commit_extras` starts every cache key with a history marker, so those old entries are no longer hits. For the summary, I remember the layer count per committed image id. When the final image was not committed in this run (a cache hit), or the count is unknown, I ask `buildah inspect` for `len .OCIv1.RootFS.DiffIDs` and parse it with `from_chars`. A failure there leaves the count at 0.

The tests need adjusting. The fake runner keeps no state files, so it should answer the layer query, and the expected call lists should filter that query out. Layer counts should match what buildah reports instead of step counts, and the copy calls no longer carry `--quiet`. New tests should pin down several points: the digest line is captured and not shown, a multi-name ARG gives one entry, secrets and proxy values never appear in entries, and a reused container name starts with an empty history.